A few source files do not match the project's formatter style. In the talk dialog's background painting, two expressions run past the column limit. In other files, includes and trailing comments are spaced by hand instead of the way the formatter lays them out. This makes formatter checks fail and adds noise to later diffs. The code should read as the formatter would produce it, with behaviour unchanged.

In CTaskTalkDlg::OnEraseBkgnd two statements go past the column limit. One is the ternary that sets height to a whole number of tiles, one fewer than fit, or to the content itself when mid is zero. The other is the std::max/std::min clamp against ChildrenExtent when mid is zero. I only rewrap them where the formatter would break them. The first gets a break after the assignment operator. The second keeps std::max's first argument on its line and puts the INT32_MAX - rc.top bound under the std::min call. No operator, cast or operand changes, so clamping and the tile arithmetic behave exactly as before.

The same formatter pass touches other files. It rewraps a ternary, joins a key check onto one line, moves the nlohmann include into the sorted block, and realigns trailing comments on struct fields. I prefer running the formatter over hand-editing so later runs stay clean. No new test is needed. The existing tests for the talk dialog's height and link hit-testing should still pass unchanged, and that is the check that nothing moved.